The remote-engine modem test still relies on process-wide globals: it creates and deletes gModems, gQueue and gDevices itself, sets gRemConsole, writes the outbox with the free PutStr, and calls RegisterRemEngine() once. The rest of the suite is moving onto a per-program-folder application context that holds the settings, modems, queue, devices and engine services. This test has to follow. It should build its world inside the test home's context and leave no global state behind. Its two scenarios must still behave the same: the failed dial/logon, and the discarded job with no modem configuration.

Right now init() writes MRL_Outbox through the global PutStr. It then allocates a TModemsList, a TQueueList and a TDevicesList into the globals gModems, gQueue and gDevices, fills them with one modem, one SEND job and one modem device, and points gRemConsole at the recording console. cleanup() stops the engine on device 0 and then deletes and nulls each global by hand. initTestCase() calls RegisterRemEngine() once for the whole run. Even the recorder touches global state: when the engine discards a job, TRecorder walks gQueue to delete it.

The reason for changing this is that these globals are going away. TestHome now gives access to settings() and ctx(). Judging by the sibling tests, the context owns the modems, queue and devices lists and an engines block of services that includes the rem console. The devices list is probably built from those engine services. If that is true, registering the engine through a global call is no longer the way an engine reaches its console, so I drop the RegisterRemEngine() call. I should still check that the engine factory is wired by the context without further setup, because otherwise StartRemProc would create nothing and engine() would return null.

In init() I fill home->ctx().modems, home->ctx().queue and home->ctx().devices in place, using exactly the settings the test uses today. The outbox goes through home->settings().PutStr, and the console is installed as home->ctx().engines.remConsole. Since the context owns these lists, cleanup() no longer deletes anything. It only stops the rem process on device 0 before resetting the modem, the console and the home. That order matters. The engine must stop before the home, and with it the context, is torn down. It must also stop before the console the engine still points at is released, or a late report would hit a freed object. The old guard on gDevices being non-null goes away too, because the context's devices list always exists while home is alive.

The recorder needs a queue of its own to clean. Two options come to mind. One is to hand it the whole home or context. The other is to give it a plain TQueueList pointer. I prefer the pointer, set after construction to home->ctx().queue.get(). It keeps TRecorder independent of TestHome, and the sibling test's TTestConsole already does the same. The pointer is only read when the engine reports a discarded job, which happens after init() has assigned it, so null is not a risk in practice.

The test bodies change only mechanically. The dial and logon failure case starts and stops the process through home->ctx().devices and asserts that home->ctx().queue still holds one job. The missing-configuration case deletes modem 0 from home->ctx().modems and then expects "Invalid communication device.", a discard, an empty context queue and no ATDT sent. That last case is the best proof that the engine now reads modems from the context and not from a stale global. If it still found a modem somewhere else, it would dial.

What the tests should keep pinning down is unchanged. That covers the order of init, extra and dial commands, whether LOGON was sent, the "Attempting connection" message, no results for the retryable failures, and the queue count in each scenario. Once these pass on the context, they also confirm that the engine's console, queue and device lookups all go through the same per-home context.